This test/demo program hardcodes a Unix-style scratch home path and writes forward-slash directory paths into the registry. On Windows that doesn't give a sensible location or native path strings. The program needs to run correctly on Windows as well as elsewhere: the home directory goes under the drive root, and the stored MP3 and BMU directories use native separators.

Right now the ScratchHome helper is built with the literal "/tmp/player". It creates that directory, then points HOME at it. On Windows a leading-slash path only resolves relative to the current drive, and that isn't obvious. Building the path from QDir::rootPath() plus "tmp/player" gives the same /tmp/player on Unix and an explicit C:\tmp\player-style path on Windows. A short comment there will say that. I'm keeping the existing structure (ScratchHome, QTemporaryDir-based scratch for the XDG variables) rather than moving home under scratch, since the code deliberately uses a fixed location for home.

The registry values MP3Dir and BMUDir are currently written straight from mp3Dir and bmuDir. Those are Qt paths with forward slashes. Code that reads them back probably expects Windows-native backslashes, so I'll pass them through QDir::toNativeSeparators before toStdString. On Unix that call is a no-op, so behaviour there doesn't change. Whatever reads these keys, and any path comparisons against them, still needs a look to confirm it handles native separators. A check should confirm that the list view populates from those directories on both platforms.